When a merge or html subcommand fails, whether from a usage mistake or an error while writing or replacing its output, kelto prints the message on the console stream (standard output). It should go to standard error, as the run command's errors already do. That way scripts capturing stdout don't swallow diagnostics.

Today `run` sends usage errors for the run command to `io.errors`. For every other command it calls `usage_error` with `io.console`. `html_command` also gets `io.console`, so its `fail` messages ("kelto html: ...") land on standard output. Merge does the same through `TextSink console`, whose `file` is `io.console`, via `sink_message` and `usage_error(..., console.file)`. The cause is that these paths were given the console stream, never the error stream.

I'll pass `io.errors` into `usage_error` and `html_command`, and rename html's parameter to `errors` so the contract reads correctly. For merge, I'll set `console.errors = io.errors` and route failures through `sink_error`. Its `usage_error` call falls back to `console.file` when `errors` is null. I still need to check that `sink_error` adds the "kelto " prefix and the newline, since the merge messages drop both. Tests should capture stdout and stderr separately. They should check that a bad html invocation and a failed merge write nothing to stdout and the expected one-line message to stderr, and that the exit status stays `kExitStopped`.